The main window tests only cover document bookkeeping. Nothing checks the authoring commands from the new tool pages (Tables, Frames, Forms, Styles and Other) through the real window. I want tests showing that:

- a key stroke in a focused editor runs the right command and leaves the caret where expected;
- ordinary typing still reaches the editor;
- the date format a user picks is kept per document;
- the file-size format choices are kept per document and per program;
- a hash of a file is computed away from the window, and the result lands in the document that asked for it.

The window test file currently opens documents and checks names, types and the open dialog. None of it drives the authoring layer. The new tool pages each add commands, and some of those commands open prompts (a frameset's columns, a form's action, a style choice, a date format, a file-size format). A regression in key dispatch or in where prompt answers are stored would go unnoticed unless I test through the real main window with a real focused editor.

For key dispatch I pick one command per page. Tables already has Ctrl+Shift+F, and Other has Ctrl+Alt+Y for the year. Frames, Forms and Styles have no default keys. So I patch `Form->ActKeyStrokes` for command IDs 4601, 4301 and 5009, giving them Ctrl+Shift+F5, F6 and F7, as a keyboard layout would. The cases' keys tie 4601, 4301 and 5009 to frames, forms and styles in that order. I then push the patched strokes to both `Authoring()->ApplyKeyStrokes` and the editor's `SetKeyStrokes`. I use the existing stroke table rather than calling actions directly, because dispatch is exactly what needs pinning. Each case reloads an empty buffer, scripts the prompt answers, presses the key, and compares the text with a `|` marking the caret. Afterwards it asserts that no scripted prompt is left pending, so a command that asks fewer questions than expected fails. The year case is built from `QDate::currentDate()` so the test does not age.

One edge case is how Ctrl letters arrive. QTest's default key event puts the plain letter in the text, and the editor would read that as AltGr typing and insert the character. So I send the press and release myself, with the control character as the text when Ctrl is held, as the X server does. After the loop I type "ab" with `keyClicks` and expect "ab", to prove the shortcuts did not swallow normal input. The caret helper pads a line with spaces when the caret sits past its end, so a caret in virtual space still shows up.

The second test checks persistence. First, Ctrl+Alt+D with date 2024-03-05 and format 3 inserts "05.03.2024", and the document's `TextDateFormat()` becomes 3. Second, the file-size dialog should open with the document's decimal-comma choice and the program's `Settings.FileSizeFormat` preset to true. The test asserts that the dialog sees both flags set, then clears them. It checks three things: the inserted text "1.50 KiB" for a 1536-byte file, that both settings are written back, and that the document remembers the file via `LastSizeFile()`.

The third test opens two documents and triggers `ActionHashSHA1` on a small file. It waits with `QTRY_COMPARE` until the second document, the active one, holds the SHA1 of "abc". That document also has to record the file, and no child named "BackgroundWork" may remain once the work is done. Waiting, rather than expecting the text at once, allows for the hash running away from the GUI thread. The child check pins that the worker is cleaned up.

The first two tests install scripted authoring prompts on the form so that no real dialogs appear offscreen. The file prompt still goes through `QuillTest::Prompt()`. I need to include the authoring headers and QDate. Whether the screenshots test should also list the new tabs is a separate concern, and I will probably update it alongside this.